Decoding a FLAC file can only begin at the very first sample, so a caller that needs audio from a given point has to decode and throw away everything before it. FLAC reads should be able to start exactly at a requested PCM frame. If that cannot be done, the stream must still read from its start.

The FLAC decoder wraps libFLAC. Its Read hands out PCM from m_pending, starting at m_pos, which the Write callback fills. It also tracks m_ended and m_failed. It inherits the decoder interface's default Seek, which always refuses. I will override Seek and use FLAC__stream_decoder_seek_absolute. libFLAC finds the sample through the seek table or by bisection, then passes the holding frame to Write starting at that sample. For that reason I clear m_pending and reset m_pos before the call. I also check m_failed afterwards, because Write can flag an error during the seek.

Frame 0, or any frame at or past m_totalSamples, returns false without touching anything. That also covers a file whose total is unknown, probably reported as 0. A failed seek leaves libFLAC unusable. Since the contract says "false, nothing changed", I reset the decoder, clear the flags and reprocess the metadata so the next Read starts from the beginning. If that reset itself fails, I mark the stream ended. Tests should check three things. A mid-stream seek must give the same samples as a full decode from that offset. Out-of-range frames must return false. A refused seek must still read from the start.